The CommandProtocol unit test pins the exact text that BuildCommand and JoinFields produce. The request bodies are better checked where the services actually receive them. This test should cover only how response field lists split, so body checks live in one place.

Right now the CommandProtocol test does two jobs. It asserts exact strings from BuildCommand, such as "cmdtype=2&cmdid=22&data=000001&loginid=u1" and the empty-data case, and from JoinFields with an empty middle field. Then it runs the local Split helper over pipe and comma field lists. Whatever receives these bodies probably also checks their shape, so the same format is pinned twice and any change to it has to be edited in both places.

I'm taking out the BuildCommand and JoinFields expectations and renaming the test to SplitsFieldLists. I'm adding a one-line comment that points to where the bodies are now checked. The Split expectations stay as they are: a trailing pipe keeps an empty last field, a trailing comma does not, and "||" gives three empty strings. I still need to confirm that some service-side test actually covers the empty data field and the empty joined field before these two go. Elsewhere, the disclosure test follows the same idea and keeps only the day-change check.